This results-grid source file does not follow the project's formatting style. Pointers and references bind to the type (`const char*`, `std::string&`) instead of to the name. Some functions sit on one line at namespace scope. Switch cases put their body on the label's line. Some initializer lists wrap differently from what the formatter produces. So every formatter run creates churn, and reviews get cluttered with whitespace noise. The file should match the project style while keeping exactly the same behaviour and output: the same header texts, the same number formatting and the same grid rows.

The file formats the results grid. It holds the column header table `kGridHeader`, the picture helpers `picture_decimals` and `picture_for`, the allocation-free `format_into` and `append_cell_text`, the `value_into` switch over cell kinds, and `ResultsGrid::cell`, `at`, `setup` and `refresh`. The logic is fine. The layout is the problem. Everything is written as `const char*`, `std::string&` and `const Cell&`. `picture_for` is a one-line function at namespace scope. The `Empty`, `Number` and `Bool` cases in `value_into` each put their statement and `return` on the label's line. The header table and the `kOrder` array in `refresh` wrap at places the formatter would not choose.

The project style binds `*` and `&` to the name and puts namespace-scope function bodies on their own lines. Member functions defined inside a class can probably stay on one line, since others still do. Case bodies go under their labels, and lists are packed up to the column limit. This file does not follow that style, so every formatter run rewrites it. I want it brought into line in one pass, so later edits show only real changes.

I'll run the project's formatter over the whole file rather than touch individual lines by hand. Hand edits would miss spots and drift again. Wrapping the file in format-off markers would leave the inconsistency in place and defeat the point. The neighbouring sources and the grid test file need the same pass, so the whole tree agrees. Where they also carry real changes, the formatting should not hide them, which is another reason to keep this file whitespace-only.

The risk is small but worth checking. `kGridHeader` must keep all nine entries in the same order. That includes the empty first cell, the two "Flow Out" and two "Item Out" columns, and the lowercase "Item in", because `setup` copies them straight into row 0 by index. `kOrder` must keep Flowmeter, Pump, Vessel, DivertValve, ControlValve in that order, since it decides the row order in `refresh`. Splitting the `value_into` cases across lines must keep each `return`, so nothing falls through into the next case. The `static_cast<const char *>(end)` in `format_into` changes only in spacing. The comments above `format_into` and `append_cell_text` should stay where they are.

Nothing else in the file's behaviour should move. The `buf[400]` size, the `to_chars` call, the handling of leading zeros, the rule that prints "-" only for a nonzero negative, and the bounds checks in `cell` and `at` that throw `RunError(err::kOutOfBounds)` all keep the same text. After formatting, I'll read the result against the old file token by token, or compare the two ignoring whitespace, to confirm that only spacing and line breaks changed.

No new test is needed, because the existing ones already pin the behaviour. `NumberPictures` checks cases such as ".50", "-.50", "-12.35" and ".00" for -0.001. `RowsForShownItemsInKindOrder` checks row names and order after `setup` and `refresh`. Both should pass untouched apart from their own reformatting. Running the formatter a second time should leave every file unchanged. A check-only formatter step in the build could keep it that way.